Menu and screen actions such as starting a local game, opening the save dialog, opening the main menu, the game menu and the closing screen all go through global hook tables. Any code or test can replace those tables. That makes behaviour hard to follow, and tests have to reset the tables by hand. These actions should be reached through the running game application itself, so behaviour can be overridden per application and tests need no global cleanup.

Right now the benchmark file starts a two-player game by calling menuHooks().startLocalGame(request), which means it depends on installMenuHooks having filled that table. The test driver has to reset both GameApplication::hooks() and menuHooks() in stop(). The scripted run patches hooks.openMainMenu by wrapping the previous std::function. I want these to become real member functions on GameApplication. Overriding them is then done by subclassing. The scripted run gets a subclass whose openMainMenu adds the ScriptedRun before calling the base method, and a factory that picks that subclass from the environment. There are no nullable callbacks left to check, and the checks of the form "if (menuHooks().startLocalGame)" go away.

In this file, startTwoPlayerGame calls GameApplication::current()->startLocalGame(request). WindowJoinGame has to be given the game explicitly as a constructor argument instead of reaching it through hooks, and the MenuHooks include goes. Other windows probably take the game the same way. WindowQuit, for example, now takes a pointer that the test passes as nullptr, so it must cope without a game. The GameScreen tests should show that the game menu count increases on the application, and that starting a local game still produces a new screen.